Every dialog and message box in the editor shows the application's name tacked onto the end of its caption. They should show exactly the caption they were given, for example "Device Staus". The main editor window should also open in the middle of the screen, not wherever it lands by default. Both should be checked when the editor runs under Xvfb.

At startup, main sets both the application name and the application display name to kApplicationTitle. Qt appends the display name to the title of every top-level dialog and message box, which is where the extra text comes from. I will drop the setApplicationDisplayName call and leave a comment explaining why, so nobody adds it back. Stripping the suffix in each dialog would be the wrong fix: it would mean touching every dialog, and new ones would regress. The application name stays set. The main window's title is probably set explicitly, since the test looks it up by kTitle, but I still need to confirm it does not change. I also need to look at whether EditorApp::Show positions the window or leaves placement to the window manager. If it does not, it has to centre the window.

The Xvfb test already reads the output of xwininfo -root -tree. I will extend its regex past the WxH+x+y geometry to capture the absolute +X+Y pair. On the 1280 x 800 screen, with the existing 1206 x 611 outer size, I will expect X near (1280-1206)/2 and Y near (800-611)/2, with a tolerance of 1 for rounding. The X and Y captures allow a minus sign so that an off-screen placement still matches and fails on the value, not on the pattern. Finally, the tree must contain "Device Staus": ( with nothing appended to the caption. This assumes that dialog is open when the tree is read, which I need to check.